Copying a very large result grid, or a large selection of it, to the clipboard can run the program out of memory, because the text is built and then held several times over. When it will not fit, the copy should be declined with a clear reason, the clipboard left as it was, and the user pointed to saving as CSV instead.

Today CopyGridToClipboard builds the whole text with BuildClipboardText and hands it to PutTextOnClipboard without any check. GridView::copy does the same with the selected text. The text's bytes stay on the clipboard, and a program pasting it is given UTF-16, so the memory used is about three times the text. On a big store that can exceed what the system can still give. I want to work out the text size from the store before building anything. For the whole grid the plain text size is a lower bound, since the padding of the space-aligned mode only adds to it. For a selection I'll factor out of BuildSelectionText the part that sizes the rows and shown columns, so both the estimate and the builder use the same numbers.

Then a pure function takes the byte count and the available memory and returns a refusal message, or an empty string. It can be tested without a clipboard. It allows the copy when available memory reads as 0, meaning it is unknown, and it refuses only when three times the bytes is more than the available memory. The reported megabytes round up. CopyGridToClipboard now returns that QString for the caller to show, and GridView::copy emits copyRefused, so copy can no longer be const. Tests should cover the exact boundary where the tripled size equals the available memory, the zero case, and the message's numbers.